The pulse library window's "Single" and "Run" buttons send a `cycle` action, not `run`. The test shim should accept `cycle` the same way it accepts `run`, replying with the same info log line, so that these buttons can be exercised against the shim.

The shim's pulse command handling answers `{"action":"run"}` with a single info log, "Pulse run command accepted by shim", and the data-driven `pulse_commands` test pins that down. The window's Single and Run buttons actually send `cycle`, with a count, a ppm value, a list of steps and a buffer mode. I need to confirm how the shim answers `cycle` today. It probably falls through to some default, which would not be the plain acknowledgement that `run` gets. The simplest answer is to treat `cycle` like `run`. A fuller simulation of cycling would add behaviour no test asks for yet.

The test row should send a realistic `cycle` payload, with count 1, ppm 60, one step and buffer "full". It should expect exactly the same log line as `run` and no `pulse` reply. That pins down that the extra fields are accepted without causing an error. Reusing the same message text also keeps anything that checks the log unchanged.